The login-password tests check what is saved in the settings, but nothing pins down the scrambled form the password is stored in. If the scrambling changes, previously saved passwords could stop matching, or the stored form could equal the typed password, and no test would catch it. I want tests that fix its known outputs and edge behaviour, and that show every password length the box accepts round-trips correctly.

ŞifreKarıştır turns the typed password into the stored form. It can take an alphabet, by default ŞifreAlfabesi, and a key, and its output must stay stable, or passwords already saved would no longer match. I'll pin a few known results: a four-digit and a five-digit input, so the key is seen starting over at the fifth character; an empty string giving an empty one; a character outside the alphabet producing nothing but still using up a key position; and a call with an explicit alphabet and key whose key contains a character outside that alphabet. Beyond fixed values, the properties that matter are that the stored form has the same length as the password, never equals it, and gives the password back when scrambled again. I'll check these over random digit strings of every length from 4 to 10, the range the box allows, with a QRandomGenerator seeded to a fixed value so any failure repeats. That needs the QRandomGenerator include, and the failing password goes into the QVERIFY2 message.

In init I currently set tercihler().girişŞifresiSor to false by hand after TestOrtami::sıfırla(). Other tests are dropping their own preference resets too, which suggests sıfırla now restores default preferences itself. I still need to confirm that before removing the line, so that the default for asking the password really is off and existing cases keep their starting state.